The main window class and its parts still carry designer-generated names: TFormMain, TDateDialog, TReg, handlers such as ToolButton1Click and ToolButton12Click, and members like panel1_, panel2_ and panel3_. None of these say what the thing is or does. Readers have to trace each handler to learn that one opens data files and another asks for a jump date, and tests look widgets up by opaque object names. Rename the main window's types, handlers, constants and members after their purpose, and document each handler in a comment. Behaviour, layout and placement must stay exactly as they are.

The header declares TFormMain, a QMainWindow that holds a TSchedule, a date dialog wrapper (TDateDialog), a registry-like store for the window placement (TReg), and three widgets named panel1_, panel2_ and panel3_. Its public handlers are FormShow, ToolButton1Click, ToolButton12Click, ScheduleJump and DoIdle. The placement constants are kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight. Every one of these names says where the thing came from, not what it does. To learn that ToolButton12Click opens the date dialog and moves the cursor, you have to read its body. That is the whole problem: the code is hard to navigate. No logic is wrong.

I plan to rename by purpose and change nothing else. TFormMain becomes TMainWindow. TDateDialog becomes TDateJumpDialog, and its form TDateDlg becomes TDateJumpForm, so the form and its wrapper read as a pair. TReg becomes TPlacementStore, because placement is all the window stores in it. The handlers become StartOnFirstShow, OpenDataFiles, AskJumpDate, ShowCursorDate and UpdateTodayButton, and each gets a one-line comment. The panels become schedule_frame_, strip_ and date_panel_, with comments that say which widget each one is: the sunken frame around the schedule, the top strip holding the toolbar and date panel, and the label showing the cursor's date. The design constants become kInitialLeft and its siblings. Their values stay at 287, 121, 484 and 308. ApplyDesignValues becomes ApplyInitialSettings.

I could stop at comments and keep the names, but the names leak into every call site and test. A comment on the declaration doesn't help someone reading ToolButton12Click() at a call site. Renaming the members along with the methods keeps the whole class consistent, and no half-legacy vocabulary is left behind.

Object names need care. The button table's names change from "ToolButton1", "ToolButton12" and so on to "Open", "PreviousYear", "DateJump" and the like, and the button kind kDateDialog becomes kDateJump. Tests find widgets with findChild by object name, so those lookups have to follow. The tests will use "Strip", "DatePanel" and "TodayButton". That means the today button's object name has to be set to "TodayButton" somewhere, since the table entry now reads "Today". I need to check exactly where the object name is assigned. The window's own objectName stays "FormMain", because the test still expects it. I'll leave it alone, since the saved placement settings are probably keyed off it. I also need to check whether the placement store's key, now kSettingsApplication, still resolves to the same stored section, so users don't lose their saved window position. The date dialog header renames kDateDlgCaption to kDateJumpCaption but keeps the caption text "年月日指定".

Other things have to follow. The implementation file's definitions, the constructors' delegation, and the destructor's comment about the schedule going before the members all need updating. So does the date dialog header, and main() or whatever constructs the window. The schedule's DataList accessor appears as EntryList in the tests, so that rename in the schedule has to land together with this one. The signal connections that wire actions to ToolButton1Click and the others need the new method names too.

For tests, the existing suite should pin down that nothing changed in behaviour. Position and size stay 287,121 and 484×308. The strip height stays 34 and the date panel width 140, with the panel's bold 16-pixel font and cyan-on-black palette. The date panel text follows the cursor, and the today button is enabled exactly when the cursor is off today. The tests only need the new names and object names. If any test still finds a child by an old name, it will fail loudly, and that is the check I want.